The resize code's user-visible texts are Japanese string literals fixed in the source. These are the unsupported-pixel-format and empty-source error messages and the three resampler progress messages. The program cannot show them in any other language. They should come from the program's text resources like other localized strings, so a run shows them in its own language.

Today the header declares kUnsupportedPixelFormat, kEmptySourceBitmap and the three progress messages as extern const char* const. The implementation file defines them as Japanese literals. TProgressReporter takes a const char* message, and the tests compare with EXPECT_STREQ. Because these are raw pointers to fixed text, they cannot follow a language choice. Other parts of the program are being moved onto the shared text resources in common/Texts.h, so I make each one an inline constexpr TText naming its resource ID (IDS_PIXEL_FORMAT_UNSUPPORTED, IDS_RESIZE_EMPTY, IDS_RESIZE_NEAREST, IDS_RESIZE_BILINEAR, IDS_RESIZE_AREA) and drop the definitions. Keeping a constant per message means the call sites keep their names and only the type changes.

TProgressReporter then has to take a std::string, because the text is loaded at run time and is no longer a literal. The places that throw with the two error constants probably need to go through the Exception constructor that takes a text ID, which still needs a look. The test for the messages should call .Text() and check with EXPECT_EQ that the Japanese resources still give exactly the old strings.